Fire and movement read global key tables that the window's key handlers change at any moment. So a game step cannot be replayed or driven from a script. Tests and benchmarks have to poke those globals to play.

Each step should get the keys it acts on as its own record, taken between steps, with the press-once rules the tests already pin down still holding.

Right now FireShots ignores its FrameContext and calls KeyPressedOnce(kVkSpace), which consults global tables filled by OnKeyDown/OnKeyUp. MoveFighter reads keyHeld directly. Because key events land in shared state whenever they arrive, the step has no fixed input. The busy-player helper and the benchmark drive the game by calling the handlers. I want the frame to carry the step's input, so FireShots asks KeyPressedOnce about frame.input. The keyboard header moves under an input directory, and the include here has to follow.

Keeping globals and only resetting them per step would still leave the step depending on when events arrive. A per-step record is cleaner. The latch that enforces one report per press can stay global, but it is opened only by the step's releases.

The tests should pin the edge cases. Holding with auto-repeat reports once. Asking twice in one step reports once. A press and release between steps is lost, but a release and press is a new press. A key-up lost to another window keeps the key latched until its next release.